When a book is handed over and no producer takes it, either because none is active or because none can be made, the next cleanup cycle treats the book as finished and deletes all three of its files before it is ever produced. Such a book should instead stay in the books folder and be handed over again by a later cycle, with a warning in the log. A book must never be lost this way.

Today doAddFileToProduction renames the book, enters the source's own entry in the new lock file, and calls CreateProducers, ignoring how many producers it made. When the hand-over ends and the source's entry goes, a book that no producer took is left with an empty lock file. Cleanup, at the start of each cycle, deletes every book whose lock file has no entry left, so it deletes this one unproduced. I have CreateProducers return a count. When that count is zero and the lock file holds no entry but SourceId(), I keep the source's entry (entry.Keep()), delete the lock file, and log a warning. Without a lock file, the RMF file and image are delivered again under their new name. If the lock file cannot be deleted, the kept entry leaves the book locked rather than lost.

Checking the count as well as the lock file covers a producer that was made but has already left. The header comment and the test override of CreateProducers need updating. Tests should cover no active producer and an unmakable one, checking that the book is handed over again. The manager test should then expect the RMF file and image to remain without a lock file.